The golden schedule for the tests pins down the slots, the bounds and the effect-test module, but not the order in which the show loads and frees its modules. Other tests write that order out by hand. A reordering or a new module should fail one golden test instead of surfacing here and there.

The golden table describes the eleven slots, their modules, bounds and clocks, the two bounds after the last slot, and "labda" as the effect test. The golden test in tests/driver/timeline_test.cpp holds the real show against that table. Nothing there records the loading order. The scene-module test builds its expected file list by hand: ventrix.jpg and vx1.jpg first, then each 3D module, then danke.jpg. The headless test places labda's tile at a fixed twelfth position on the contact sheet. So the order is written into several tests, and none of them states it as the single expected value.

I'll add a golden array of module names in load order, from logo through danke, next to the other golden constants. The golden test will check the size of real.modules and then each name by index, so a failure reports which position is wrong. The other tests should then read the real show instead of keeping their own copies. The test archive can build its module list from SceneModulesInLoadOrder. The tile position can come from RealShow().slots.size(). That way only the golden table changes when the show's modules change, unless a new module reads pictures, which also needs a row in the test archive's table.